When a new screen state is applied, the main window walks every menu entry and compares it against the old state, even when only the gauges or the timer changed. Samples can arrive faster than the screen refreshes, so this cost is paid often. Menu state should be revisited only when the menus actually differ, and looking up a menu's action should be cheap.

Right now `apply` returns early when `next == m_shown`. Otherwise it always loops over `dashboard::menuLayout()` and fetches each entry's `MenuEntry` from both screens to compare their fields. Each action lookup goes through a `std::map<MenuItem, QAction *>`, via `at` in `menuAction` and both `at` and `operator[]` when the menus are built. I'll move the loop into its own `showMenus(next)` and call it only when `next.menus != m_shown.menus`. That assumes `Screen` exposes a comparable `menus` member, which I still need to confirm. The per-entry checks stay as they are, so unchanged items still get no Qt calls.

`MenuItem` seems to be a dense enum, so I'll replace the map with a `std::array` sized by `dashboard::kMenuItemCount` and index it with a `static_cast<std::size_t>`. That needs a look too. It relies on every item being below that count. `at` will still throw if one isn't. Slots start null until `buildMenus` fills them. A test should check that a change only to gauges leaves all actions untouched, and that a menu-only change still shows up.